When a consumption document is issued, nothing records where each line took its stock from or what the recipe originally asked for. Because of that, a reversal cannot put the stock back as it stood, and no one can see that a user changed a quantity away from the recipe. Each issued document should keep per-line stock provenance and the recipe figures next to it.

Today the issuing routine works through the plan, writes each line, and updates the stock records through StocTable.writeRecord, keeping the changed records in m_written. It returns m_result with only lineCount and notIssued filled from the plan. Once it returns, the only trace of where a line drew from is inside PlannedLine: stockBefore, stockLeft and stockDeleted. A later reversal would have to guess. My plan is that after the lines are written, the routine makes sure a trace table exists in GhostDB and stores one row per line under m_result.counter. Each row holds the number, warehouse, group, the article code read from stockBefore by the Cod_articol field index, the lot, price and agent, the quantity before, the quantity after, and the deleted flag. I also record the recipe quantities beside the issue, keyed by counter and date.

I build the rows from the plan and not from m_written, because only the plan still has the record as it stood before. For edge cases: a null stock quantity before is stored as 0, and for a deleted stock record the quantity after is 0, not whatever stockLeft holds. The host also has to declare the trace and recipe tables, and that requires Boolean in the field mapping. The builder has to remember the recipe figures before the user edits anything. Tests should check that a company without tables gets every module table with matching field names and types. I should also look at whether the trace rows for a deleted stock line round-trip properly.